UTF-8 validation and encoding are implemented several times over, in the config TOML reader, the JSON reader and the OpenRaster image loader. The copies differ slightly in style and structure. I want one shared routine used by all of them, so fixes land in one place and every reader accepts exactly the same byte sequences.

Right now parse_project_config calls config_detail::is_valid_utf8, which range-checks the second byte per lead byte to reject overlongs, surrogates and code points above U+10FFFF. The JSON reader has its own valid_utf8 doing the same checks another way. The OpenRaster loader decodes code points and checks them against a minimum table. Encoding is duplicated too, as append_utf8 in the TOML helpers and push_utf8 in the JSON code. Rather than make one module the owner and have the others reach into its detail namespace, I move validation and encoding into a shared support utf8 header. Each caller, this config parser included, then includes it and calls support::is_valid_utf8.

The shared function takes a string_view. So the OpenRaster path has to reinterpret its uint8_t vector as chars, and it has to split the null check from the validation. The config_detail declaration and the json_detail one both go away, and the call sites switch over. The BOM strip after validation stays as it is.

Tests should pin down that all three callers reject overlong two- and three-byte forms, encoded surrogates, code points above U+10FFFF and truncated sequences. They should also pin down that callers accept valid four-byte sequences and a leading BOM.